When free-mode bending has closed endpoints and the control points trace a round loop, the front of the slab should come out as an exact ellipse, not an approximation that wobbles between points. Today there is no such guarantee, and nothing in the renderer log records whether the round case was detected. I want round closed loops drawn analytically, with one log line giving the centre, the radii and the direction, so this can be checked in tests and during debugging.

buildFreeModeMesh turns the control points into a SlabGrid, and the front column vertices follow whatever general curve the points define. For a closed loop whose points sit on an ellipse, the curve between points is probably only close to the ellipse, so column vertices drift off it. Because nothing is logged, neither a test nor a developer can tell whether the round case was even noticed. What I want is simple: when closeEndpoints is set and the points fit an ellipse, each column is placed directly on that ellipse using its centre and radii, and the renderer writes one line starting "RendererV2Mesh: analyticCirclePreset center=(" that also carries the radius and the direction.

Tightening the general interpolation would be a weaker fix, since splines through 12 samples never land exactly on the curve. An analytic preset gives error near 1e-9 and a clear point to log from. I still need to look at edge cases: a loop whose last point repeats the first (the test has i = 12 map back to angle 0), the orientation sign (counter-clockwise order should report dir=1), and the need to stay within tolerance so that shapes that are not round keep the current path.

The test builds 13 points at 0.5 + 0.25 cos, 0.5 sin, with motion set to 0 and a placement of 404 by 200. It checks that exactly one log line appears, containing ") radius=(0.25,0.5) dir=1". It also checks that every column vertex satisfies the ellipse equation in world units: x is centred at 202 with semi-axis 0.25·404, and z uses 0.5·404·15/101, a depth scale I have to confirm against the existing z mapping. It relies on fakehost::LogCapture from ../driver/fake_host.h and on std::numbers.